The registry store reads its whole text file into memory, however large it is, and accepts lines, keys and values of any length. A huge or damaged file can make every registry call slow or exhaust memory. Writes have no size limit either, so the file can keep growing. The store should have a fixed ceiling on key length, value length and total file size. Over-long keys or values should be refused with a clear error. Loading should ignore anything beyond those limits. A write must always record the entry being changed while keeping the file within the limit.

Right now `Load` loops on `file.Read` until it returns zero bytes and appends everything to one string. Only empty lines are skipped. Every other line becomes an `Entry`, even one whose key unescapes to nothing, such as a line starting with '='. `Save` escapes and writes every entry in the vector. `CreateKey` and `WriteDefault` reject only an empty key. Nothing bounds how much is read, kept or written, so the file's size alone decides the cost of every call that holds `StoreMutex`.

I want three bounds on `Registry`: `kMaxKeyChars`, `kMaxValueChars` and `kMaxStoreBytes`. Everything else follows from them. `Escape` writes each UTF-16 unit as at most three bytes, so a line that can hold a legal entry is at most `3 * (kMaxKeyChars + kMaxValueChars) + 1` bytes, the one being the '='. `Load` stops reading at `kMaxStoreBytes`, with each read capped so the last one cannot overshoot. If the file's size says more remains, the content is cut back to its last newline. A line cut off by the limit is not a valid entry and must not be parsed. After that, lines longer than the line bound are skipped, and so are entries whose unescaped key is empty or too long, or whose value is too long. A damaged file then yields only well-formed entries.

The writers check lengths before taking the lock and fail with `ENAMETOOLONG`, keeping `EINVAL` for the empty key. The harder part is `Save`. One option is to refuse any write that would push the file past the limit, but then a full store could never change again. Instead `Save` takes the entry being changed, which `CreateKey` and `WriteDefault` already have as `entries.back()` or the found entry. That entry is always written. Its line length is reserved up front, and the other entries fill the remaining room in order. I could skip just the one that doesn't fit and keep packing later ones. But `Load` keeps a prefix of the file, so once one entry doesn't fit, everything after it is dropped too. The saved file then holds the earliest entries plus the changed one, which is exactly what the next read would see of an over-full store. Comparing by address (`&entry != &changed`) works because `changed` refers into the same vector, and `WriteDefault` has to reassign `entry` after `push_back` for that reason. The changed entry keeps its position in the file rather than moving to the front.

One edge needs a look. `room` starts as `kMaxStoreBytes - Line(changed).size()` in `size_t`. That only holds if the store limit is at least the longest possible line, which the header's constants have to guarantee. I also pull the path into a public `Registry::StoreFile()` so tests can find and plant the file. `StorePath()` just forwards to it.

If `file.Size` fails, no trimming happens. The per-line and per-entry checks are then what keep a cut line out, as far as its length and content allow.

Tests should cover these cases: a file larger than `kMaxStoreBytes` loads only whole leading entries and never a truncated last one; over-long lines, empty-key lines and over-long values are ignored; `CreateKey` and `WriteDefault` with too-long input fail with `ENAMETOOLONG` and leave the file unchanged; and writing to a full store keeps the changed entry, keeps the file within the limit, and preserves the earliest entries while dropping the ones after the first that didn't fit.